The basket invariants test drives the rental panel and the sale panel through the same steps: check out, confirm or leave open a pending check-out, edit a line, and remove a line. Each step is written twice, once per panel, and the two copies have already drifted. The held-dialog paths do not settle the page the way the remove step does, and edit assumes its dialog always exists. I want each step written once and run on either panel, so both panels get identical treatment. Panel-specific behaviour, such as when the typed amount counts as stale, must stay as it is.

Right now the fixture has two parallel blocks of helpers, one for the rental panel and one for the sale panel. They are nearly line-for-line copies. The rental ones work against frmControlBorrow, LvwReturn, CmdBorrowEdit, CmdDel and credenceTyped_. The sale ones work against frmControlSell, lvwSell, CmdSellEdit, CmdDelSellCD and moneyTyped_. Confirm, ConfirmOpen and LeaveOpen differ only in which dialog singleton they read and which typed flag they clear. The duplication is harmless until one copy gets a fix the other misses, and that has already started. When the dialog is held, CheckOut and Edit press the button without calling Settle, while Remove settles inside its press lambda. EditRental and EditSale also take the dialog singleton's instance() without checking it is loaded.

I'll describe a panel as a small value: whether it is the rental side, its line list, its edit and remove buttons, and a pointer to its typed-amount flag. Everything else hangs off that value. Which dialog to look at comes from the existing RentalDialog() and SaleDialog() accessors. A visible-dialog helper replaces the paired isLoaded/instance/isVisible checks. Pressing check-out sets the current title, clicks CmdBorrow_Click or Command15_Click, and settles. Then each step is one function taking the side, and the old names such as CheckOutRental and RemoveSale become one-line forwards. The sequence table that calls them by name does not need to change.

I could instead template the helpers on the dialog type, since the two forms look alike. But the steps only touch members the forms share: Option3, TxtName, ListView1, Command1, Command2 and HoldsLineEdit. A common form type for both dialogs, which I expect the accessors already return, lets plain runtime dispatch do the job with less machinery. A runtime flag also keeps the two panels in one code path, which is the point of the exercise. If the accessors don't in fact return a shared type, that needs a look before this compiles.

Some behaviour has to survive exactly. Removing a sale line always marks the money box as no longer typed. Removing a rental line does so only when TxtCredence parses as an amount, because the rental box follows the deposit unless a pledge was typed. I'll keep that as a condition on the side's rental flag, with a comment, rather than flatten it. The 35% chance of leaving a check-out open and the 50% chance of leaving an edit open were commented only on the rental side, but the figures are the same on both.

The deliberate changes are small. The held-dialog paths for check-out and edit now settle after pressing, the same way remove already does, so the held check sees the page after the click has been processed. Edit now asks for the side's dialog, returns false if there is none or it holds no line edit, and only then picks copies. Before, it reached through instance() unconditionally. Check-out no longer goes through OpenRental and OpenSale. It presses the button itself and then looks for a visible dialog, which should be equivalent; those helpers may become unused.

For the test, the existing invariants run is the check. Both panels should still reach confirm, leave-open, edit and remove under the random sequence. The held-dialog assertions should still pass with the extra Settle. The rental remove should still keep a typed pledge marked as typed when the box doesn't parse. The sale remove should always clear it. If the invariants hold across many seeds as they did before, the merge has kept the behaviour.